Today a calibration built from a reference standard forgets which standard it came from. A user who takes over Silicon's reflections, through a scan's found peaks or a peak file, gets a spline or straight line, but nothing remembers "Silicon". Saving it as the default loses the name, and the next start loses it too. Converted output (for example powder CIF) therefore cannot say which standard calibrated it. The name should stay with the calibration while its points are exactly the standard's. It should survive saving as default and restarting, and it should drop away once a point is added or removed.

Right now PointsPanel::importStandards only copies the accepted pairs into the list through replacePoints. The name of the standard is dropped at that moment, so nothing downstream can tell that the spline or linear fit is Silicon's. Session has no place to hold that fact. saveOptionsFile writes only the numbers, and startSession reads only the calibration back. The scan annotation therefore has no standard to report.

I'll give Session a CalibrationOrigin and make the panel remember the imported standard's name until the user actually commits. If the name were set straight into the session when the StandardsWindow is accepted, Cancel on the panel would still leave it behind. So I hold it in the panel as importedStandard_ and only fold it into session_.calibrationOrigin in noteOrigin when OK takes the calibration. Every edit path (addPoint, removePointAt, removeAllPoints, replacePoints) clears it. replacePoints clears it too, which is why the accepted handler sets the name after calling it.

The origin also records the calibration it was made for, through originFromStandard. standardNameFor can then return an empty name when the current calibration no longer matches. That covers an edit that changes the points after the origin was recorded. It also covers an origin that turns up later from an option file.

Persisting it is a file beside the option file, Default.pre.standard. It is written by recordCalibrationOrigin only when saveOptionsFile reports Written, and it is read back at startup, in MainPanel::loadOptions, and by the CLI convert run. The test must pin down several things:
- After the StandardsWindow is accepted but before the spline panel's OK, the name is still empty.
- After OK it is "Silicon".
- Save-as-default creates the .standard file, and readCalibrationOrigin yields Silicon from it.
- Removing one point and pressing OK empties the name.
- A linear fit built from a peak file's pairs with Silicon also carries the name.

Deferred deletes have to be flushed after the standards window closes, so the panel's signal handling runs the way it does in real use.